The GTK shell hand-manages GObject and GLib references throughout: pixbufs, loaders, JS values, content managers, dialogs, error objects and strings are each paired with an explicit unref or free. In the tray icon code, decoding the PNG and handing the picture to the status icon depends on every path remembering its own unref, and an early return or a later edit can easily leak a reference or drop it twice. I want these references held so they are released automatically when they go out of scope, across the GTK shell, with the tray icon's behaviour unchanged.

In the tray code, `decode_png` builds a `GdkPixbufLoader` and writes the bytes into it. On success it takes the pixbuf from the loader and adds its own ref, because the loader owns that pixbuf. On failure it still closes the loader. In both cases it unrefs the loader by hand at the end. `build_tray_icon` then creates the status icon from the pixbuf, sets it as the default window icon, and unrefs it inside an `if (picture)` block. The code is correct, but only because every path pairs its ref with an unref, and the same pattern appears in the screenshot, page bridge, folder chooser, web view and scheme handler code.

I'll use the shared RAII holder from `shell/gtk/owned.hpp`, which the other GTK files include as well. It has two ways to hold a reference. `take` adopts a reference the caller already owns, which fits the loader returned by `gdk_pixbuf_loader_new_with_type`. `share` adds a ref, which fits the pixbuf from `gdk_pixbuf_loader_get_pixbuf`, since that one belongs to the loader and has to outlive it. Choosing the wrong one is the real risk here: using `take` on the loader's pixbuf would release it twice once the loader is gone. `decode_png` now returns `Owned<GdkPixbuf>`, and an empty holder takes the place of nullptr. The explicit `gdk_pixbuf_loader_close` in the failure branch stays, so the loader is still closed before it is released.

In `build_tray_icon` I'll call `picture.reset()` right after the icon and the default window icon are set. The picture would drop anyway at the end of scope, but this keeps the release point where it was. The early return for a failed `gtk_status_icon_new` comes after the reset, so nothing is held past it. The ternary needs a default-constructed `Owned<GdkPixbuf>()` on the no-PNG branch so both sides have the same type. `gtk_status_icon_new_from_pixbuf` and `gtk_window_set_default_icon` take their own refs, so releasing ours afterwards is safe.

A test should decode a valid PNG and check that the pixbuf is still usable after the loader is gone. Invalid bytes should give an empty result without crashing. The tray icon should still come up both with and without an icon, and any leak checker run should show no refcount imbalance.